Fetching a printer's default document settings can misjudge success or failure. The outcome is read from the last-error state of the CUPS library instead of from the reply itself. The check should come from the actual response, so the status is reliable and errors are reported correctly.

Right now askDefaultSettings sends the request with cupsDoRequest, wraps the result in an IppMessage, and then judges the outcome with cupsLastError(). That value is global, or per-thread, library state. It reflects whatever CUPS last recorded, not necessarily this reply. It is also tied to how cupsDoRequest handles the response. The project probably has a shared helper, askWhole in CupsWholeAnswer.h, that gets the complete answer in one piece. I want this call site to use it so behaviour matches the other queries.

Once the answer comes from askWhole, cupsLastError may not be set for it. So the status has to come from ippGetStatusCode on answer.get(), compared against IPP_STATUS_OK_EVENTS_COMPLETE exactly as before. A null answer still counts as failure. If session.serverFailed() is true it still throws CupsServer::unavailable(), and otherwise it returns nullopt. A test should pin three cases: an error status in a non-null reply gives nullopt, a null reply with a failed server throws, and a successful reply yields settings.